When a speed button's drop-down menu is open and the user clicks the widget sitting directly below the button, that click should close the menu and then reach the widget. Today it is swallowed if the press lands on the widget's topmost pixel row, just under the button's last row, as though the button itself had been clicked. A click anywhere outside the button should reach its target. The button's tests should cover a neighbour placed below it.

The check that decides whether the closing left press belongs to the button is `LeftPressInside`. It maps the press's global position into the widget. Horizontally it requires `x < width()`, but vertically it accepts `y <= height()`. So a press one row below the button's bottom edge counts as inside. Take the test button at (10, 10, 25, 25), which covers rows 10 to 34. A press on row 35, the first row of a widget placed right under it, maps to y == 25, which is the height, and the press is wrongly claimed by the button. I'll replace the hand-written comparison with `widget.rect().contains(...)`. That gives exclusive right and bottom edges on both axes and removes the asymmetry. Just turning `<=` into `<` would also work, but `contains` says the intent directly.

The test gets a "neighbour below" case with the neighbour at (10, 35, 25, 12), flush against the button's bottom. The press goes on the neighbour's top row at its horizontal centre, so it is exactly the pixel that used to be misclassified. The menu is set to open with `dmpRight` for that case, because a menu opening below would probably cover the neighbour. The window grows to 60 high. The existing cases keep their old geometry and `dmpBottom`. Pressing their neighbour's top row instead of its centre should not change what they check.